When a snapshot is published, every subscribed stream gets its own wake-up posted to its strand. A publication reaches hundreds of streams but only a handful of threads, so each post may wake a sleeping thread. That costs a lot per publication. Waking should cost about one hand-off per thread. Every waiting stream must still be woken.

Today PendingWakeups::send loops over its streams and calls StreamWakeup::wake on each. That posts a lambda onto the timer's executor, the stream's strand, and the lambda cancels the timer. Strands made on one io_context share that context's thread, so the posts for streams on the same thread are mostly redundant hand-offs. To group streams, each StreamWakeup needs to know its thread. At construction I'll unwrap a strand over an io_context executor to its inner executor, and otherwise fall back to the strand itself. Then send groups streams by that executor, posts once per group, and inside that handler calls a new method that uses dispatch onto the strand instead of post. Dispatch runs inline when the strand is free and only queues when it is busy. I keep plain wake for other callers.

Grouping is a linear search through the groups. That is fine because there are only a few threads. A test should cover one thread with several streams and several threads with several streams each. It should publish from another thread after every wait has started, and check that all streams are woken. It should also subscribe a wakeup that has already gone away and check that it is skipped.